Some lines in the test and wizard sources run past the project's line-length limit. One is the journal assertion in the SendKeepsWhatWasPushedMeanwhile test. The formatter or lint check flags them. They should be rewrapped to fit, with behaviour left unchanged, so that the formatting check passes cleanly.

The journal check at the end of SendKeepsWhatWasPushedMeanwhile puts the EXPECT_NE on the find result, its streamed diagnostic, and the long expected entry ";5000;z0_HPF_CONFIG_V_MP_Kw_1;1500;ORV;\n" all on one line. That line runs past the column limit. The fix is purely mechanical: I move the "<< journal" continuation onto its own indented line, the way a clang-format style wrap would. I don't split the string literal, because the test searches for that exact substring and splitting it would make the expected text harder to read.

The same pass touches other over-long spots. In the energy page test, I give the offsetof expression a local name instead of nesting it inside the EXPECT_EQ. In cConfWizard, I rewrap the QMessageBox constructor arguments. None of this changes what is asserted or shown. The existing tests should behave exactly as before, and the formatting check should stop reporting these lines.